Documents larger than 2 GiB are not handled correctly. Byte offsets and lengths stored as PDF numbers get squeezed into 32 bits. Trailer Prev links, linearization hint offsets and stream Length values can then be truncated or capped at INT32_MAX. Large files read from the wrong positions and are written back with wrong cross-reference links. Offsets and lengths should keep their full value end to end.

In this file, ReadSections follows each trailer's Prev with prev->IntValue(). ReadLinearizationParams seeks to the hint stream through hintOffset->IntValue(). MarkLinearized builds the front trailer's Prev from StartXRef() with a static_cast<int32_t>, even though StartXRef() is already int64_t. Any offset past INT32_MAX is lost, so the reader jumps to a bogus position, or the writer emits a Prev pointing nowhere. The root cause is that CPDFNumber holds only a 32-bit integer. Elsewhere, stream lengths are clamped to INT32_MAX for the same reason.

Widening the field, rather than adding a separate offset type, keeps the parser and the serializer uniform. I am making CPDFNumber's integer 64-bit, adding Int64Value(), and having IntValue() saturate. Callers that read genuine 32-bit quantities such as counts, flags and indexes keep their behaviour. Every place that reads a byte position or length moves to Int64Value(), and CPDFInt gets built straight from the int64_t. Here that means the Prev loop, the hint offset and the linearized Prev.

The same change is needed in the trailer's Create and MakeDirectInt, in the stream length code and in KeepLengthTrue. Integer tokens from the file are written back from the integer, since a double keeps only 53 bits.

A test should chain trailers whose Prev lies beyond 2 GiB and check that the value survives a read and a write. It should also check that IntValue() clamps at both the low and high ends of the 32-bit range.